The references dialog header still relies on the old flat layout. It pulls in the reference store through a bare "quality/…" path and through a catch-all "UiLayer.h" header. It also names the domain types (Reference, ReferenceStore, ColorSet, ColourTolerance) as if they lived directly in the UI namespace. The project is now split into a non-UI core and a UI layer, with their own include roots and namespaces. The header must fit that split: it should include only the core headers it needs and name core types by their own namespace, so that the UI depends on the core and not the other way round.

Right now the header includes "quality/ReferenceStore.h" and "UiLayer.h". It declares ReferenceEntryDlg::Entered, the ReferencesDlg constructor, Add, AddColorSet, the store_ member, ToleranceText, RunReferencesWindow and UseAsReference using unqualified Reference, ReferenceStore, ColorSet and ColourTolerance inside ombra::ui. That only compiles because something, probably UiLayer.h, makes those names visible there. That coupling is what the split is meant to remove. The store header now lives under core/quality and its types sit in ombra::core.

I will include "core/quality/ReferenceStore.h" directly and drop UiLayer.h. Then I will spell out core:: on every domain type in the declarations. One option is a using-declaration or namespace alias in the header. I decided against it: it would leak core names into every includer's ui namespace, which is the same problem the old catch-all had. Plain qualification keeps the header honest about where each type comes from.

ColorSet and ColourTolerance appear in signatures, so the header needs them declared. I still have to check that core/quality/ReferenceStore.h pulls them in, perhaps indirectly. If it does not, I add the core colorset include here rather than rely on the .cpp's include order.

The implementation file has to move with this. Its own include becomes "ui/quality/ReferencesDlg.h". The core headers get core/ prefixes, and FileDialog and MessageBox come from ui/platform. Unqualified uses such as kDeltaEFormulas, kComponents and platform::ResString become core:: or core::platform::. The message-flag using-directive becomes a namespace alias so that OK and ICONEXCLAMATION read as mb::OK and mb::ICONEXCLAMATION. Callers such as MeasurementsDlg and the main window need their include paths updated too, and any code that passed bare Reference or ReferenceStore values has to resolve them as core types.

There is no behaviour change to test. The check is that the UI target builds without UiLayer.h. ToleranceText should still give the same strings; its logic is untouched apart from namespace qualification. It is also worth checking that the core library builds without linking any ui/ sources.